When a maximized skinned form is dragged off its maximized position, the restored window is always handed to the system's own caption move. The owner's blended move should be used when it is available, and the restored window should come to the front first. Also, hover highlights on graphic controls stick when the mouse moves onto the non-client border.

Today StartDragFromMaximized restores the form under the cursor, calls UpdateBorder, and then, if BorderOwnerWindow returns a window, sends WM_NCLBUTTONDOWN with HTCAPTION. That starts the system's modal move. When the owner does its own blended or layered move, the system move runs in its place and the look is wrong. The window is also not explicitly brought to the foreground. I want to return early when there is no owner, then call SetForegroundWindow, then ask FOwner.BorderBlendedMove() whether the owner takes over the move. Only if it does not should the code fall back to the system caption message. The foreground call has to come before either path. The blended path probably relies on the active form, and the comment says as much. I still need to check that BorderBlendedMove exists on the owner interface and reports whether it started a move.

Separately, in WM_NCMOUSEMOVE I should clear the skin manager's active graphic control, when there is one, with SetActiveGraphControl(nullptr). Once the cursor is over the border it has left any graphic control, and without this the hover state stays lit. Tests should check three things: dragging from maximized with a blended-capable owner starts no system move; without one, the system move still starts; and hover is cleared when the cursor enters the border.